Menu items and text controls each keep their own copy of the code that picks the mnemonic character after "&" in a caption and sends it to the host. Any control should be able to register its mnemonic through one shared routine, so the copies stop drifting apart.

Ex_MenuItem::register_mnemonic reads record_.text, finds the first '&', takes the next byte as the key (0 when there is none), and sends host_message::register_mnemonic if a window exists. Ex_TextControl::register_hotkey does the same through a file-local mnemonic_code helper. It also checks for a null host and returns 1 or 0 based on the host's answer. These are two near-identical copies with slightly different guards and different names. The text control's version is the more complete one, so I move it onto Ex_Control as a public register_mnemonic(caption) that guards on host_ and window_. mnemonic_code moves along with it. Scanning bytes for '&' is fine for GBK because a trail byte is never '&'.

The menu item then passes from_utf16(record_.text) at create, and its private declaration goes away. The text control calls the base method at create and when text_utf16 changes, and its header loses register_hotkey. The existing tests switch to the new name. They should still check that a caption with no '&' returns 1 when the host accepts it, and that a control that was never created returns 0. A menu item's Alt key should keep working as before. While in Ex_Control I also fold the repeated list-linking code into link_last and link_first.